The SVG piano roll always draws the whole song, even when the user asks for only a passage with /from, /to, /solo or /mute. The MIDI file and the live preview follow those choices. The picture should show the same passage with the same audible tracks.

Right now write_svg builds its own SongMap with play::map_song(song) and hands collect_roll play::whole_song(map). Whatever passage the user picked is never seen here. run now maps the song once and works out the passage through plan_passage before anything is shown or written. A bound the song lacks becomes a usage error at that point, so nothing gets written first. The fix is to have write_svg take that map and passage as parameters and pass the passage straight to collect_roll. I don't want to work out the passage a second time inside the picture code, because then the picture could disagree with the MIDI file and the preview, and the map would be built twice.

The call in run already supplies map and *passage. The optional is set whenever plan.svg is true, so dereferencing it is fine. Any other callers of write_svg and its declaration probably need the new signature too, so I should check for them. A test should confirm that /from and /to narrow the drawn roll and that /solo or /mute leave the silent tracks out of the picture. With no passage options given, the output should match what is drawn today.